The request checker credits a command reply from the base even when the command never reached the base, for example when the base was away. Such a reply should not count as the answer to that request. Otherwise a command the base never heard looks answered, and the checker misses the broken rule.

Today OnBaseReport walks waiting_ and marks the first request that is not yet answered and that Answers(r, bytes) accepts. Nothing records whether that request's command was ever passed on to the base. OnBridgeReport handles the bridge's report of a click. It takes waiting_.back() and fills in the loopback bytes, but it keeps no flag saying the command went through. So a stray EVT_COMMAND_REPLY for BASE_DELETE_HANDSET can satisfy a delete-one request the base never got.

I'll add a sent field to Request, defaulting to false. OnBridgeReport sets it on the clicked request at the point where it already takes waiting_.back(). OnBaseReport then skips any request with !r.sent. This is better than matching on the payload alone, because identical replies can't tell a heard command from an unheard one.

A test should click execute with nothing reaching the base, then send a matching reply, and expect "rule 8" to be reported as broken. A second click that again reaches nothing, followed by the same reply and the no-reply box, should give no finding.